Printed reports clip text. When a field's content is wider than its box, for example a long product name or customer address in a detail row, it is cut off at the box edge on paper unless the template author turned on word wrap and made the band stretchable. Most templates set neither, so people lose information without noticing. A text that doesn't fit should wrap onto more lines, and its band should grow to make room. Amounts, quantities, dates and codes must stay on one line, because breaking them mid-number is worse than a tight fit.

Right now the band layout only grows a band for wrapped text when the band has `stretch` set. heightOf returns `b.height` straight away otherwise. Even in a stretching band it only looks at text objects with `wordWrap` set. The item builder follows the same rule: a text item gets extra height only if it reaches the band bottom or has `wordWrap`, and `it.wordWrap` is copied from the template. So an unwrapped text wider than its box is painted on one line and clipped. That is the default case for most templates.

My plan is to decide wrapping from the expanded text, not from the flag alone. I'll measure each line of the text with the existing textWidthMM. I'll compare it against the box width minus `ReportPainter::kTextPadding` on both sides, with a small 0.05 mm slack so rounding doesn't trigger a wrap. An explicit `wordWrap` still always wraps. I thought about just forcing `stretch` and `wordWrap` on for every text. That would break numbers and dates across lines, and it would still need measuring anyway. Instead, numeric-looking strings opt out. That means digits plus spaces, separators, signs, percent, colon, slash and the yuan signs. The string must contain at least one digit, so an empty string or pure punctuation doesn't count as numeric. A numeric string that overflows stays on one line. Numeric fields are sized to fit, and a slight overflow there is the lesser evil.

Dropping the `stretch` early return means any band can now grow. That is the point, but templates that relied on fixed heights will change height when content overflows. heightOf and the item builder must agree, so both call the same predicate on the same expanded text. The builder now expands the text once, reuses it for `it.text`, and sets `it.wordWrap` to the computed value so the painter actually wraps. The growth math itself stays the same: textHeightMM minus the box height. Multi-line text with explicit newlines is checked line by line. Page-count texts such as the footer "第 [PAGE] 页 / 共 [PAGES] 页" expand during layout, so it's probably worth checking that they still fit their boxes.

Tests should cover several cases. A long non-numeric text in a band without `stretch` should make the band taller, and the item should be marked wrapped. A long numeric string like "12,345.67" in a narrow box should leave the band height unchanged and unwrapped. A text that just fits, within the tolerance, should not grow the band. An explicit `wordWrap` should keep its existing behaviour.